The whole-file save tests for a turned picture do not exercise transparency properly. The test pictures hold almost no real transparency, so a save that quietly writes a partly transparent picture back as opaque can still pass. The pixel comparisons also assume every file starts at its top row, and the test pictures' bit depth depends on the local ImageMagick build rather than on the case. When a save unexpectedly asks the user something, the failure does not say what was asked. The tests should catch lost transparency reliably and report clearly why they fail.

Today `Made` draws a red-to-navy gradient, paints a white rectangle and then applies the case's options. The transparency cases build on that by flood-filling from 200,200 with `none`, and the profile test also paints a half-transparent green mark. The comment still speaks of "a red circle on a transparent ground", but the ground is now a gradient. A flood fill without fuzz only spreads over pixels of exactly the seed's colour, so on a gradient it probably clears little more than a thin band. The alpha channel exists, but it barely says anything about whether transparency survives a turn.

That matters because transparency can be lost in a quiet way. The TIFF reader fills a mask while it decodes, and the mask can be flagged as full even though some pixels are partly transparent. Then a turn and save treat the picture as opaque. I am fixing the reader so the mask counts as full only when every value is 255. The tests need a picture in which that flag makes a visible difference. I will set the alpha channel with `-fx`: fully opaque on the left half, and fading from opaque to transparent down the right half. That gives every alpha level across many rows, and it also keeps an opaque region. For the format-cannot-hold test, a simple top-to-bottom fade is enough.

Comparing alpha with `-alpha extract` and `Pixels` also depends on orientation. A turned TIFF may keep its rows in stored order and record the turn in its orientation tag, so comparing raw rows can fail or pass for the wrong reason. I will add `-auto-orient` to `Pixels` so both sides come out with the top row first, and I will update its comment to say so. Bit depth has a similar problem: the gradient's depth follows the ImageMagick quantum, so a Q16 build produces 16-bit files where the cases expect 8-bit. I will fix the depth at 8 right after the gradient. When the case's own options mention `-depth`, I will use 16 there instead, so that the case's later `-depth` decides the depth.

I am also changing the alpha assertions. The test now requires `%A` to be True before and after the save only in the cases that carry alpha. I stop asserting False for the others, because whether a writer adds an alpha channel to an opaque file is not what this test is about. The size check stays at "320 480". The profile check stays as it is. The alpha comparison against the original rotated by 90 degrees stays, and it is now the part with real teeth.

When `HelpShown` is not 0, the failure is opaque. I will stream `Env.LastHelpDetail` into those expectations so the failure shows what the save asked about. I will do the same in the multi-page TIFF and animation test.

Other small things travel with this. An animated GIF trial now passes a no-op frame coder, because a trial only has to find out whether the frames decode and fit their turned places. A tiffinfo check keeps its temporary folder alive while the file is used, instead of letting it go at once. In the end, the tests should pin down three things: a partly transparent TIFF, PNG or other alpha case keeps its exact alpha after a turn and save; the profile bytes come back unchanged; and no question is raised along the way.